Starting a firmware or LCD firmware update on several printers at once should work out the image's CRC a single time for the whole run and give that same value to every printer, not leave each printer's update to work it out again.

Today StartFirmwareUpdate and StartLcdFirmwareUpdate loop over Selection and build each worker with only the stream pointer, the printer entry and its index. So each worker probably computes the image CRC itself. With many printers that repeats the same work over the same image. It also leaves room for workers to disagree if the stream changes mid-run. I would rather compute the CRC in the controller and pass it down than cache it inside the workers, because the controller owns the run and the stream. To do that, StartWorker becomes variadic and forwards extra constructor arguments. The worker classes still need a constructor that takes a std::optional<uint16_t>, and that needs a look.

I cache the CRC in runCrc_, along with the stream it came from. StartLcdFirmwareUpdateOne can then reuse it, and it is recomputed only if Stream changes. A null Stream hashes an empty stream instead of dereferencing null. With an empty Selection the full starts return early without hashing. The full starts drop any cached value before computing, and ResetUpdate clears both fields. A test should check that ImageCrc16 runs once for N selected printers. It should also check that a single LCD start reuses the cached CRC, that a new stream forces a recompute, and that the cache is gone after ResetUpdate.